A BMP whose info header is shorter than the 40-byte one skips all of our size checks and goes straight to Qt. Qt then reads it as the old 12-byte header with 16-bit fields. A file that claims 3 x 30000 pixels at 8 bits, with only a few bytes of pixel data, is accepted, and Qt makes up the missing rows. Short headers should get the same checks as full ones. A genuine 12-byte header should be checked using the sizes Qt will actually read, and any other header shorter than 40 bytes should raise EInvalidGraphic.

Today TBitmap::LoadFromStream always reads the width and height as 32-bit values at offsets 4 and 8 of the info header, the bit count at 14 and the compression at 16. It then checks the dimensions, and that the uncompressed rows fit after OffBits, only inside a HeaderSize >= 40 block. A smaller header goes to Qt unchecked. Qt's reader treats such a header as the old 12-byte one, with 16-bit width and height at 4 and 6 and the bit count at 10. The width field I decode can be 1966080003 while Qt sees 3 wide and 30000 tall. That gap between what I read and what Qt reads is the real problem, so extending the existing checks to short headers with the current offsets would check the wrong numbers.

My plan is to split on HeaderSize == 12. For that core header I read the 16-bit fields where Qt reads them: width at 4, height at 6, bit count at 10. Compression is taken as BI_RGB, since the core header has no such field. Any other size below 40 I refuse outright, because nothing legitimate should land there for Qt to guess at. Some rarely seen short variant headers would probably be refused by this too, which I accept. The dimension checks and the row-coverage check then run unconditionally.

For the core header this means a zero height is refused and the stride check applies with BI_RGB. The 65535 limit and the negative-height cases cannot trigger, because the 16-bit fields are read unsigned. The Own fast path still requires HeaderSize >= 40, so core files keep going through Qt, now with their sizes checked first. The BI_BITFIELDS branch is untouched.

In the tests, the 8-bit Bmp8 helper needs a header-size parameter, defaulting to 40 in the case table. I want cases with header sizes 2 and 39 whose width field is 1966080003, so that Qt would see 3 x 30000 at 8 bits with only 8 bytes of body. Both must throw EInvalidGraphic and leave the bitmap as it was. The existing 40-byte cases should keep their results. A small, valid 12-byte file that still loads would also be worth covering.